The still-capture window and the video window each keep their own running number. Both can therefore make the same file name within one second, and one still silently overwrites the other's. Separately, pressing New Series with no study open does nothing and gives no feedback. Stills must never overwrite an existing file, and New Series should tell the user that a study has to be opened first.

Today CaptureStill increments `counter` and builds `StillFiles` from the temp folder, transNo, the timestamp and that counter, without looking at the disk. frmAcquire::nextBaseName does the same with its own counter. Each window only knows its own count, so both can produce a "-1" name in the same second, and the later write replaces the earlier file. A shared counter would need coordination between windows. Probing the folder handles every case, including files left over from before. So I am routing both callers through a helper, `nextStillFiles`, that advances `counter` past any number whose files already exist. The video window changes in step with this one.

For New Series, `cmdNewSeries_Click` calls `links().newSeries()` unconditionally. I will check `openStudy()` first and otherwise show the same message CaptureStill already uses. I am hoisting that text into a shared constant so the two cannot drift apart. Tests should pin down three things. Both buttons give exactly that message after the editor closes, and no files are written. Pre-made "-1" files for the coming seconds stay byte-identical after a capture from each window. Both new rows point at loadable DICOM files not named "-1".